The report-file tests write to fixed names in the temporary directory, such as the prefilled, two-writers, negative-unit, recorded and read-only files. Only a few tests make their names unique to the process. When the test binaries run in parallel, two processes can share one of these files: one removes or rewrites a file while the other is still checking it, and tests fail at random. Every test that writes a scratch file should get one that belongs to its own process and does not exist when the test starts, with the same behaviour in every test file.

This file has a local helper, fresh_path. It joins a fixed name onto ::testing::TempDir(), removes whatever is already there, and returns the path. Only report_of adds getpid() to its name, and it carries a comment saying that tests run in parallel. AppendingKeepsEveryEarlierByte, TwoProcessesAppendingAtOnceInterleaveNoReport, AFileThatCannotBeOpenedEndsTheRunAtOnce, AFailedOpenOrWriteIsRecordedInTheContext and AFileWithoutWritePermissionEndsTheRunAtOnce all use bare names like "tx14_prefilled.txt". Other test files do the same thing their own way. The line-writer test and the allocation test add the pid by hand; the line-breaks and unit-zero tests do not. The read-only case is the worst: it chmods its file to 0444, so a parallel run of the same test that tries fresh_path on that file is working against it.

The root cause is that there is no single helper in the test support header. Each file rebuilds the path on its own, and only some of them remember the pid. So I am adding scratch_file(name) to the support header next to read_file and write_file. It prefixes the name with getpid(), removes any leftover file, and returns the path. The support header now includes <unistd.h>, so the files that included it only for getpid can drop that include. The test names lose their "tx14_" prefix, since the helper adds the pid prefix. I considered making fresh_path add the pid and leaving it here. That fixes one file but keeps the copies drifting apart elsewhere, which is exactly how things got to this point.

One difference needs care. The helper builds on std::filesystem::temp_directory_path(), while fresh_path used ::testing::TempDir(). These can differ, for example when TEST_TMPDIR is set. None of the tests I am converting compare a scratch path against TempDir, so this should not matter here. The tests that pass TempDir() itself as "a folder", or a path under a missing folder, are not scratch files and stay as they are. Those paths are only opened, never created, so sharing them across processes is harmless. The negative-unit file and the "recorded" case inside the cases array also go through the helper. The recorded case expects error 0 from a fresh file, which the helper still guarantees by removing any old file first.

The other test files follow the same pattern. The long-report test in the line-writer file switches to test::scratch_file. There I am also folding the separate styled and plain file-record test into the long one: lines alternate between styled and plain, have varying lengths, and the test checks that nothing is captured. The allocation test moves off its hand-built temp_directory_path name. While I am in the support header I am also adding a small replaced helper, which other tests can use.

No new test is needed for the helper itself. The real check is that the existing suites pass when several test processes run at once. In particular, the two-writers test must see only its own writers' reports, and the read-only test must find its own 0444 file untouched.